Skinned windows draw their background picture once, at one fixed resolution. On a high-DPI screen, or when a window moves to a monitor with a different scale, the background comes out blurry or the wrong size while the text and controls next to it stay sharp. Backgrounds should be drawn at the device pixel ratio the window is actually painted at, and drawn again when that ratio changes. Backgrounds made by code, not only stored artwork, should get the same treatment.

Right now the host keeps a stored artwork name and its size. The first call to background() renders the artwork with RenderArtworkImage at that size, then clears the name. From then on the paint filter draws background_ at the top-left corner at its pixel size. The result is fixed at one resolution for the window's whole life, so a later scale change can never redraw it. I could keep the artwork name and pass in a ratio. But callers like button art draw their pictures in code, so the better fit is a general drawing function that takes a ratio. The artwork constructor becomes a lambda around RenderArtworkImage, and the host keeps that function instead of clearing it. I also add a constructor that takes the drawing function directly.

When painting, I take the ratio from the painter, not the widget, because that is the ratio actually being drawn at. I redraw when the cached image is null or its ratio differs. I drop the old image before drawing the new one so two full pictures are never held at once. A picture given as a plain QImage has no drawing function. For it I only call FollowRatio, which probably helps only for shared pictures from Artwork.h. The image is drawn into its device-independent rectangle so the layout keeps its logical size. The paint check has to test for a drawing function or a non-null image instead of calling background(), so that checking does not draw the picture before the first paint. Calling setBackground clears the drawing function. A test should cover three cases: a window painted at a ratio of 2 gets an image of twice the logical size marked with ratio 2; painting again at a ratio of 1 redraws it; and setBackground stops any further redraws.